The benchmark and test sources include project headers by bare file name, for example "PvReadings.h" or "Schema.h". That hides which area of the source tree each header lives in and depends on a long, flat include search path. Includes should name each header by its directory, such as core, framework or solar, so the layout is plain from the source itself.

The solar window benchmark includes seven project headers by bare name. Those headers live in different places: BenchSupport under bench, Schema under core, OdbcConfig, TKorvelComboBox and TKorvelODBConnect under framework, and PvReadings and TfrmSolarExposure under solar. Bare names only resolve because every one of those directories is probably on the include path. That is fragile: two headers with the same name in different directories would clash, and a reader cannot tell where a header comes from. The other benchmarks, the tests and the import code are being moved to source-root-relative paths at the same time, so this file has to match them.

I'll prefix each include with its directory and sort the list alphabetically by full path, in the same style as the sibling files. The Qt includes stay as they are. The build then needs the source root on the include path. Trimming the per-directory entries can wait until every file is converted, and that still needs a look. A build of bench_solar_window is the real check, since any wrong directory fails at compile time.